The document generator can only spread its entries over the usual fixed set of journals, or put them all in the first one. There is no way to produce a book with many journals, and we need such books to exercise loading and display at scale. The command-line tool should accept a journal count, say N, and deal the entries in turn to N journals named "Journal 00001" onward. It should reject a count below 1.

Today main parses --seed, --entries, --year and the --one-journal switch into a velDocGenOptions, then calls velGenerateDocument. The generator itself is gaining a journalCount option alongside oneJournal. When it is non-zero, entries are made as if for one journal and then dealt round-robin to that many numbered journals, each staying in date order. So on the command-line side all I need is to expose that field. I'll add a numeric option, long name "journals", short "j". I'll add it as a value option rather than overloading --one-journal, because 0 already means "the usual journals" in the struct and the flag is a plain switch.

The edge case is the value: wxCMD_LINE_VAL_NUMBER gives a long, and zero or a negative number would either silently fall back to the usual journals or wrap when cast to size_t. So I reject anything below 1 with a message on stderr and exit code 1 before generating. The usage comment at the top needs the new option too. The generator test already pins the dealing: 300 entries over 7 journals gives 43 each for the first six and 42 for the last, in order, and the document carries the same names.